The command line's --seed option only takes whole numbers from 0 up to INT32_MAX. The windows show and take larger seeds: seeds drawn from the clock reach 4294967295, and typed seeds go up to 2^64 - 1. So a seed copied out of a window often cannot be replayed on the command line. The option should accept every seed from 0 to 18446744073709551615. It should turn away anything else with one usage error that says what is wrong with the value.

Today the constructor registers --seed as a Kind::Integer option with lowest 0 and highest INT32_MAX. ParsedOptions::Random then reads it back through Integer("--seed") and casts it to uint64_t. The cap is the cause: any window seed above 2147483647 fails as out of range. Simply raising highest is not enough, because the integer path stores int64_t and cannot hold values above INT64_MAX. I want a dedicated Kind::Seed. It accepts digits only and parses into a uint64_t with std::from_chars. It stores the result in a new seed_ member, and Random reads seed_ directly. It still fills integers_ when the value fits in int64_t, so any other code asking Integer("--seed") probably keeps working; those callers still need a look.

The error messages need care. A plain negative such as "-1" must keep today's text, "is not a whole number of at least 0". An empty value, a leading "+", or trailing junk like "12x" reports the 1-based position of the first non-digit, with position 1 for an empty value. An overflow such as 18446744073709551616 says it is more than 18446744073709551615. The tests should pin each of those messages. They should also check that 2147483648, 4294967295 and UINT64_MAX each give the same draws as a generator seeded with that value directly.